When a timer test on the main run loop fails partway, the impulse it started can stay scheduled on the shared run loop. That leftover timer then disturbs later tests and makes their failures misleading. Each test should leave no timer running, whether it passes or fails.

The ImpulseTimer fixture puts a ManualClock on RunLoop::main() in SetUp. In TearDown it only puts a SystemClock back. RunsOnItsTimerAndStaysAliveUntilTheEnd starts an impulse and drops its own shared_ptr, and the impulse keeps itself alive while it runs. If an EXPECT or ASSERT fails before the impulse reaches its end, the impulse stays registered on the main run loop. The next test then advances a loop that still has that impulse on it.

The fix is for the fixture to hold a weak_ptr to the impulse the test started. TearDown locks it and calls stop() before the clock is reset. A weak_ptr does not extend the impulse's lifetime, so the "stays alive" check still means what it did. If the run already finished and the impulse is gone, lock() returns null and TearDown does nothing. The test sets the fixture's weak_ptr together with its own local `alive`. The Collections fixture gets the same cleanup by having its collections created through a helper that registers a stop.